The work tree stamp carries its own logic for stamping many files in parallel, checking they are still unchanged, and refusing a stamp when a file changed too recently for its change time to be trusted. Other code that needs the same guarantee would have to copy it. I want that logic shared, with the stamp's behaviour unchanged.

Right now WorkTreeStamp keeps a vector of Entry values, each a path and an optional FileStamp. The static stamped() helper splits the paths into shares of kStampsPerShare, 1024 each, and fills them through parallel_for. holds() does the same split and compares a fresh stamp_of against the stored one. take() then rejects the tree unless every entry that has a stamp has a changed_ns below started minus kSettledNs, which is two seconds. None of this is particular to a work tree. It is a reusable set of stamps, and the header comment about the coarse change-time clock belongs with it. So I am moving it into files::StampSet in files/stamp_set.h, with add(paths), settled_before(started) and holds(). WorkTreeStamp then holds only a StampSet, holds() forwards to it, and the header comment points there.

StampSet has to keep the current behaviour exactly. A missing stamp still counts as settled, and a path whose stamp was missing must still compare equal when it is missing again. add() is called twice, first for settings and the index and then for tracked files, so it must append rather than replace. Moving the parallel_for include and the constants out of this file goes along with the move. Tests should cover StampSet directly: a file changed inside the two-second window is reported as unsettled, an edit makes holds() false, a deleted file flips holds(), and the result is the same with more than 1024 paths.